Zooming in on a polar map can ask for a picture far too large to allocate: step 1 down to latitude 1° needs 14412 pixels square, about 830 MB. Today the failed allocation escapes into the event loop instead of being handled. Other maps report such a failure as a message like "Module 'Drawpolar' - Out of memory…", and the polar zoom should do the same. The explore tests should also check what the arrow keys do on a map that fits the window one way but not the other: what scrolls, what stays put, and whether anything redraws.

When a polar map is redrawn at a new step, `drawPolar` first sizes the picture so the scroll bars reach as far as the new picture will. It calls `sizeMapPicture` with a side of `2 * polarGrid(...).n * kTwipsPerPixel`, then clears the picture and scrolls, and only then calls `Drawpolar`. Nothing guards the sizing. If the memory cannot be had, the `std::bad_alloc` leaves `drawPolar`, passes through the wheel zoom that called it, and reaches the event loop. The renderer's own out-of-memory message is never shown.

The fix belongs in `drawPolar`: catch `std::bad_alloc` around the early sizing, skip the clearing and scrolling when it fails, and still call `Drawpolar`. The renderer sizes the picture again and reports failure the way it does for any map, so the user sees one message with the usual wording. I could write a message in `drawPolar` itself, but that would copy the renderer's wording and could report the failure twice. I could also refuse steps above some size limit, but any limit would be arbitrary and depend on the machine. Clearing and scrolling have to be skipped because they assume the picture now has its new size.

The test is the hard part, because it has to make an allocation fail on purpose. I plan to run it in a child process through `EXPECT_EXIT`, with the `threadsafe` death-test style. The child sets up a polar map at pole 1, limit 1 and resolution 2. It calls `Drawpolar` with a yield hook that sets `stopflag` after the first row, which is enough of a map to zoom in on. It checks that there are no messages and that the step is 2, and exits with 2 if not. It then reads its page count from `/proc/self/statm` and caps `RLIMIT_AS` at that usage plus 300 MB, exiting with 3 if `setrlimit` fails. Finally it zooms with `dmap_Wheel` and exits with 0 only if exactly one message starts with "Module 'Drawpolar' - Out of memory", and 1 otherwise. The distinct exit codes show which step went wrong.

There are edge cases. Under AddressSanitizer the allocator ends the process instead of throwing, so the test must skip there. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The 300 MB headroom has to be enough for ordinary work but well short of 830 MB. The statm read and rlimit calls need `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<cstdlib>`. The test also needs the map-state and polar-renderer headers. Reading `/proc` ties the test to Linux, which probably matches where these tests run, but that is worth a look.

In the same explore test, `dmap_Arrow(p, Heading::East)` is currently called only with a comment claiming it scrolls and draws nothing at the edge. I want that pinned down. The picture is 984 pixels wide, so it fits the 1000 across, but not the 500 down. East should leave `dmap.left` at 0. After the vertical bar is set to 0, South should move it to 100 and `dmap.top` to -1000. Neither arrow should bump `renderGeneration` or add to the history.

So the test file gains the stronger arrow assertions and the child-process memory test. The guard goes in `drawPolar`. The main thing the memory test must pin down is that the failure surfaces as exactly one renderer message rather than an escaped exception.